In the render CLI test for the seed range, the check that picks between the accepted seed and the error message is a brace-less if/else wrapped around gtest assertion macros. That form reads poorly and can draw compiler warnings about an ambiguous else. It should be written unambiguously without changing what the test checks.

Inside the loop over cases in PitchCarriesTheDriftLimitsAndTheSeedTakesItsWholeRange, I see a one-line `if (c.seed) EXPECT_EQ(...)` followed by `else EXPECT_NE(...)`. EXPECT_EQ and EXPECT_NE are macros that expand into their own if/else. Some compilers can therefore warn that the outer else is ambiguous, and a reader cannot easily tell which if it belongs to. The new missing-display test I am writing elsewhere already braces its conditional EXPECT_NE, so this spot is the odd one out.

I put braces around both branches. I do not split the cases into two loops or restructure them, because the table of text and seed pairs reads well as it is. Behaviour stays exactly the same. EXPECT_EQ(ok, c.seed.has_value()) still runs for every case. When a seed is expected, o.seed is compared with it. When none is expected, the error text must contain "from 0 to 18446744073709551615".